A double click on the key bar opens the same function key's dialog twice. The page editor is held while the dialog is open, yet it still takes clicks. The second dialog is left behind after the first removes the key, and then it works on a key that no longer exists. A held editor should take no clicks at all, whether on the key bar or on the canvas.

In TranslateMouse, every mouse event goes to the filter as soon as MouseMessage maps it to a message, and the filter passes it to the window as a Win32 message. Qt delivers the event to the filter before the widget checks whether it is enabled. So disabling the editor while one of its sheets is open does nothing about clicks. The second click of a double click reaches the key bar and opens a second dialog. I considered guarding the key bar's own handler, but that would only fix one spot. The canvas and every other child of a held window would still take clicks. Checking `source->isEnabled()` here covers everything at once, because a child of a disabled widget also reports itself as disabled.

I let WM_MOUSEMOVE through, so hover and cursor tracking keep working. I also skip the check while `TWindowBridge::Capture()` holds something, so a window that holds the capture still gets the release that completes what it captured. I accept the event and return true, which means Qt does nothing more with it. A test should double-click a key bar button and expect one dialog. It should then click another key and the canvas and expect no change. Finally it should close the dialog and check that the editor is enabled again.